The MIME decoder mishandles two multipart cases. When a base64 part decodes to text with no trailing line end, the closing boundary should still start on its own line. Parts of a multipart/digest should default to being messages, so their encoded headers get decoded.

With base64 body "YWI=", the decoded text is "ab" with no newline. If the decoder writes the boundary right after the decoded bytes, we get "ab--b--" run together and the structure breaks. The expected output is "ab\n--b--\n", so the line end that delimits the boundary has to be kept or re-emitted even when decoding swallows it. A test should pin this exact output. I need to check how the boundary scanner hands the preceding newline to the part body. Re-adding a newline only when the decoded text lacks one seems better than always adding one, which would double newlines for text that already ends in one.

For multipart/digest, RFC 2046 makes the default part type message/rfc822, not text/plain. A digest part with no headers of its own, just a blank line, should be treated as an embedded message. Its "Subject: =?UTF-8?B?44K1?=" header should then decode to "サ" while the body "x" stays as it is. The default content type probably depends on the parent's subtype, so I'll look at where part defaults are set. The existing MessageInsideAndDefaults test shows a defaults path I can extend.